Once anything touches sound (checking for an output or capture device, or playing a clip), SDL's audio subsystem stays initialised for the rest of the process. While it is up, SDL runs a thread of its own that watches for audio devices coming and going, so an application that played one sound long ago, or only asked whether a microphone exists, keeps paying for that thread while idle. It also leaves SDL unable to shut down cleanly at exit. Audio should be running only while we are actually using it: an open playback or capture device, or a device count in progress.

Right now `InitAudio()` returns early when `SDL_WasInit(SDL_INIT_AUDIO)` is already true, and otherwise calls `SDL_InitSubSystem` once. Nothing ever quits the subsystem. `MakeSdlAudioSink()` and `SdlCaptureDeviceExists()` both call `InitAudio()` just to read `SDL_GetNumAudioDevices`, and after that the subsystem is live for good. Closing the sink's device or destroying a `SdlCaptureSource` closes the device but leaves audio initialised. So the device-watching thread, once started, never stops.

SDL reference-counts `SDL_InitSubSystem`/`SDL_QuitSubSystem`. That lets me pair them per use without any bookkeeping of my own. I will drop the `SDL_WasInit` shortcut, because it would break the pairing. Every successful `InitAudio()` gets exactly one matching `QuitAudio()`. A global "initialised" flag with an explicit teardown would also work. But it would force me to track who is still using audio, and the reference count already does that.

The call sites follow from this. Device counting goes into a small helper that inits, counts and quits. Both `MakeSdlAudioSink()` and `SdlCaptureDeviceExists()` then use it, and neither holds audio open. In `SdlAudioSink`, opening a device inits first; if init fails, it marks `failed_` so we do not retry every buffer. If `SDL_OpenAudioDevice` fails after a successful init, it quits before setting `failed_`. `closeDevice()` must quit only when there really was a device, so it returns early on a null `device_`. That early return matters because the reopen path calls `closeDevice()` before every open, including the first one. `SdlCaptureSource`'s destructor closes its device and then quits. In `OpenCapture`, I need to see where it initialises audio. I expect it still calls `InitAudio()` before `SDL_OpenAudioDevice`. The failure branch has to quit after `fail()` has read `SDL_GetError()`, because quitting first could disturb the error text. On success, the reference passes to the `SdlCaptureSource` that now owns the device.

Edge cases. A format change closes and reopens the device. That means a quit followed by an init, which briefly drops the count to zero if nothing else holds audio. It is acceptable, just a restart of the subsystem. A sink whose open failed sets `failed_` and never inits again, so it leaks no reference. The order between playback and capture no longer matters, since each holds its own count.

Outside this file, the desktop window is gaining a `shutDown()` that calls `SDL_Quit()` once the window and sound devices are closed. That only ends cleanly if audio is not left holding references, which this work ensures. Leak-checking builds are also getting a D-Bus suppression, since SDL asks D-Bus for the session bus. I should check that no other caller relies on audio staying initialised after `MakeSdlAudioSink()` returns, for example something that calls SDL audio functions directly.

A test should pin down the following. After `SdlCaptureDeviceExists()` or `MakeSdlAudioSink()` returns, `SDL_WasInit(SDL_INIT_AUDIO)` is zero. While a sink has an open device or a capture source exists, it is non-zero, and it returns to zero after the sink's device closes or the source is destroyed. A failed open also leaves it at zero. With a dummy audio driver, the sink reopening for a new sample rate should still end at zero once it closes.